When a download has several sources, the leaf sometimes tries a host whose query hit set the push flag first. That host is probably firewalled, so a direct connection is likely to fail. The leaf wastes an attempt before reaching a host that would accept it. Among equally-tried sources, directly reachable hosts should be asked first.

Today StartDownloads picks the eligible source with the fewest attempts. Ties go to whichever comes first in the list, which depends on hit arrival order. A Source records host, index, name and attempts, but nothing about the push flag in the hit. That information is lost when HandleQueryHit builds the source. So I'll store the hit's push bit on the Source as a firewalled field. Then I'll rank by the pair of attempts and firewalled, so attempts still dominate and the flag only breaks ties. I'm not excluding firewalled hosts outright, because they may be the only sources or may still accept connections. With this ranking they still get tried once the open hosts have more attempts.

The test fake has to support this. FakeFileHost gets a firewalled switch, and FakeUltrapeer sets kHitFlagPush in the hits it builds for such a host. The test lists the firewalled host first, so ordering alone would pick it. It then checks that the download completes, that the open host gets exactly one request, and that the firewalled host gets none. While here, I'm folding the duplicated find-or-throw in FindSearch and FindDownload into one helper.